In renderCommand's option table, the "--dpi" and "--password" entries each run onto one very long line, well past the width the neighbouring entries keep to. They should be wrapped like the rest so the table stays readable and matches the file's formatting, with no change in behaviour.

In renderCommand, the option list passes each option's flag, target variable and help text, and for some a metavariable and bounds. Most entries fit a moderate width. The integer("--dpi", ...) call, with its 1 to 10000 range and its long help string about twips and font sizes at N dots per inch, runs long. So does the text("--password", ...) call. The cause is simply the help strings. I break each call before its help string and put the help string on a continuation line aligned under the first argument. That is probably what a formatter with a column limit would produce.

Rewording or shortening the help text would also fit, but users see that text, so I leave the strings exactly as they are. Nothing else is touched: flags, ranges, defaults, and the chained .alias and .required on "-o" keep their current form. No test is needed beyond the build and any existing help-output check, which should still pass unchanged.